The chi-squared command's table counting asks every column condition again for each row condition that holds on a data row. This repeats the same work many times on large worksheets with several row conditions. Each column's condition should be asked at most once per data row, and only when some row condition holds there, with the counts unchanged. Separately, the size words are read loosely. The first number should give the columns, the second the rows, and any further numbers should be ignored.

Today `count_rows` walks each valid data row, sets `sheet.current_row`, and for each row condition that is true loops over all columns, calling `col_cond[c].compiled->evaluate()` inside that inner loop. With R row conditions holding on a row, each column condition runs R times and gives the same answer each time. Conditions have no side effects, so I can ask each column once per data row and keep the answers. I reuse one buffer, `in_column`, sized to `cols`, and fill it lazily behind a `columns_asked` flag the first time a row condition holds. I could fill it unconditionally before the row-condition loop, which is simpler. But that pays for every column on rows where no row condition holds, and that is the common case the lazy fill avoids. When `cols` is zero the buffer is empty and the loops do nothing. The increments of the cells, margins and total stay as they are.

In `read_options`, the old logic sets `cols` from the first number and then sets `rows` from any later number only while `o.rows == 0`. So a zero second number lets a third one take its place. Whether the rule misbehaves further depends on the default of `chisq_options::rows`, which I should check. I replace the flag with a count of number words: index 0 gives `cols`, index 1 gives `rows`, and the rest are ignored.

Tests should pin down that the counted table is unchanged. The existing counted-table test with its graph file, and the trial figures, cover that. A test of the options should show that a third number never overrides the second, even when the second is zero.